Importing from Calibre and LibraryThing loses or distorts data. Calibre ratings are always read as if on a 0–10 scale, but some exports hold stars directly (5, 4.5, 3, 1), so the stars come out wrong. Every foreign import leaves the year of publication empty, although the exports carry it. LibraryThing exports also need their loan (borrower and date), co-authors with roles, publisher and collections carried over. Files saved as UTF-16, in either byte order, should read the same as UTF-8. Without this, users end up re-entering data the export already holds.

Today the shared step that turns a foreign book into a catalogue row sets column 12 (údaj 2) to an empty string, so a year never survives an import from any format. The existing LibraryThing format test expects empty years for the Čapek and Erben rows even though the source has 1936 and 1853. I am giving the foreign book a year field and storing it in údaj 2 through the same checked text path the other columns use. That means updating the expectations in the format test to 1936 and 1853.

Ratings go through StoredRating with a ratingScale that the header comment pins to Calibre as 2, so Calibre values are always halved. That is correct for the 0–10 field Calibre keeps internally, but wrong for exports that already show stars. The values themselves have to decide the scale, so I am rewording the comment to speak of "a 0–10 scale" rather than of Calibre. The star fixture (5, 4.5, 3, 1, and 0 for unrated) must come out as 5, 5, 3, 1, 3. That pins down that half points round up and that 0 becomes the default of 3. Two small inline cases cover the other direction. A column holding 8 and 4 is 0–10, so 4 is two stars. A column holding only an empty value and 2 stays on stars, so 2 stays 2. An empty cell must not push the guess towards either scale.

For LibraryThing the loan date should read the way the program writes dates, d.m.yyyy. Tellico already has a LoanDate helper doing exactly that, but it is local to its reader. Rather than copying it, I am moving it into the shared foreign-book code and declaring it in the header next to StoredRating, and dropping Tellico's local copy and its QDate include. Tellico's behaviour should not change. The LibraryThing reader can then reuse the helper, probably.

The new LibraryThing test compares whole rows, so I am adding a small Rows helper. It prints an offered tick ("x" or "-") followed by every column from the author on, joined by bars, with NULL for missing cells. The expected rows pin down several things. The loan goes to the loan columns as "Pavel Novák" and "12.3.2025". Notes are built in order: review, private comment, "štítky:", "sbírky:", and "spoluautoři:" with each co-author's role in parentheses. A title containing quotes and a comma survives intact. A tag written with quotes keeps them. Books in "Read but unowned" and "Wishlist" are not offered, while "To read" is. The "Lending Status" column should be reported among the ignored columns rather than silently dropped.

The same fixture also has to parse identically as UTF-16 in both byte orders. I build those inputs in the test by hand: the right byte-order mark, then each character as two bytes in the chosen order. The fixture contains only characters from the basic plane, so per-QChar encoding is enough and no surrogate handling is needed in the test. Whether ParseImport already detects those marks needs a look. If it does not, detection belongs at the point where the input text is decoded, so that every format benefits from it, not just LibraryThing.

Beyond these tests, the Calibre reader needs to infer its scale from the column's values, and the LibraryThing reader needs to fill in year, loan, co-authors and collections. Both of those readers still need checking against the new expectations.